The cache writer copes badly with a nearly full disk and with odd cache paths. Its working file starts at a generous size, and now that the platform layer reserves real disk space up front, that first size can fail on a disk that still has room for a small cache. Growing the file for headroom can stop a walk that only needs a little more space. A folder sitting where the cache file goes is only discovered at the end. Error messages also never say which file failed or why. The cache should still be written whenever the disk can hold it, and every failure should name the file and the reason.

Today `InitFile` creates the `.tmp` working file at `map_size_`, which starts at `sizes.initial_bytes`, and reports any failing step through a switch that maps File, Mapping and View to step numbers 0, 1 and 2. `Grow` remaps to one size, clamped to `limit_bytes`. If that fails it reports the step and stops. `CheckMapFileSize` grows by `step_bytes` whenever `write_offset_` passes `map_size_ - headroom_bytes`. `EnsureRoom` rounds the need up in `step_bytes` and asks `Grow` for that. None of these paths can say which file was involved or what the system said.

The platform layer now gives every writable byte disk blocks before mapping it, through posix_fallocate on POSIX and SetEndOfFile on Windows. That is the right trade, because a full disk becomes an ordinary Create or Remap failure instead of a fault on the first store. It also means a generous first size fails on a disk that could easily hold the actual cache. So in `InitFile`, when the first Create fails at the Mapping step and `map_size_` is above 1 MiB, I retry at 1 MiB and adopt that as `map_size_`. I only retry on Mapping, because a File failure means the file could not be opened at all, and a smaller size will not fix that. I could always start at 1 MiB, but the generous size saves many remaps on ordinary disks, so it stays the first try.

`Grow` now takes both a wanted size and a needed size, and both are clamped to the limit. If the wanted remap fails at Mapping and the needed size is smaller, there are two cases. When the needed size is already covered by `map_size_`, I keep the file as it is and return true. Otherwise I remap to exactly the needed size. `CheckMapFileSize` passes `map_size_` as the need, because headroom is only a convenience and the record-by-record `EnsureRoom` still guards each write. `EnsureRoom` passes its need rounded up to whole MiB. All of this relies on a Mapping failure from Remap leaving the file open and unchanged. The POSIX reserve helper cuts the file back to its old length on failure, but the Remap contract in the header was "on failure the file is closed", and I still need to confirm the updated wording and the Windows side. On a real failure, `Grow` now closes `work_` explicitly before stopping.

The 1 MiB fallback exposes an unsigned underflow. `map_size_ - headroom_bytes` wraps when the map is smaller than the headroom, and then the check passes forever. Writing the test as `write_offset_ + headroom_bytes <= map_size_` avoids that.

Before walking, I also ask `platform::KindOf` what is at `cache_path_`. A Folder or Other there could never be replaced, so it fails immediately as step 0 with `kNotARegularFile`, rather than after a whole walk. `Fail` now takes a `FileProblem` and calls `ShowFileError` with its path and reason. `CopyToCacheFile` receives the problem from `ReplaceCacheFile` through a new out-parameter. This needs `ShowFileError` on the error sink, `FileProblem`, `PathKind`, `KindOf`, `kNotARegularFile`, `MappedFile::problem()`, and the new `ReplaceCacheFile` signature. The defragmenter and any other callers have to follow that signature.

Tests should use a filesystem or fake that refuses large reservations. They should pin down these behaviours:
- Creation falls back to 1 MiB, and `map_size_` follows it.
- A failed headroom growth still lets the walk continue.
- `EnsureRoom` grows to the MiB-rounded need when the stepped size does not fit.
- A folder at the cache path fails before any walk, with the path and reason in the message.
- `CheckMapFileSize` does not underflow when `map_size_` is below the headroom.